The left-out report that FindLeftOut builds for a table (units and the like) reads every file one after another on a single core, which is slow on archives holding many definition files. Spread that reading across all cores. The report must stay exactly as it is now: the same total of definitions, the same number left out, the same count for each reason, and, for each reason, the same first definitions named, in the order the files stand in the list. Users should get the same report no matter how the work is split or scheduled.

Today FindLeftOut walks the list from index 0 to List.Count in one loop. It skips directories, views each file's contents, checks every section, and records each left-out definition into a single LeftOutReport. For each reason, that report holds a count and a short list of the first names. Because the loop runs in list order, the names kept are the earliest ones. All of this is sequential work over independent files, so it is the obvious thing to spread over cores.

I plan to move the existing loop body into a helper that handles a range [Begin, End) and returns its own complete report. The public FindLeftOut then cuts the list into fixed blocks of 64 files and runs the helper on each block through hpi::ParallelFor, with each result going into its own slot of a vector. Finally it merges the slots in block order. Definitions, LeftOut and each reason's Count are summed. Names are appended while the merged list for that reason is still under LeftOutReport::kNamed. I rule out sharing one report behind a lock, or using atomic counters. The counts would still come out right, but which names land first would depend on thread timing, and the ordering guarantee would be lost. Per-block reports merged in order make the result the same as a single pass. Each block keeps up to kNamed of its own earliest names, which is all the merge can ever need from it.

The edge cases are these. An empty list gives zero blocks and an empty report. The last block may be short, so its end is clamped with std::min to List.Count. Directories are still skipped inside the helper.

The test should use enough files to span many blocks and place the left-out definitions across several of them. I will use 500 files: seven with no UnitNumber, two whose lines end in LF alone, and two that are directories. It should check that Definitions is 498 and LeftOut is 9, and that NoCaption counts 7 while naming U5, U130 and U131 in that order, even though later hits fall in other blocks. It should also check that LoneLf names U140 and U400, and that HeaderSharesLine stays at zero. The test file needs <set> and mod/left_out.h included.